Which port a run records from is worked out in too many places. The session, the options sheet and the link check each compute it separately. A run-specific port can reach the session and the General page by different routes, and the index-to-port-number mapping is spelled out by hand each time. The port a run uses should be decided one way everywhere, so the options note, link check and recording never disagree.

Right now CRecordingSession::SessionPort returns m_nSessionPortOverride when it is positive. Otherwise it converts m_settings.COMS by hand, with -1 for a negative index and index + 1 otherwise. StartSession builds a CLinkCheckDlg itself, fills in m_nPort and m_strPort, and checks exec against Accepted. LinkTest does the same work with its own +1. The main frame reads the override and its description back out of the session to pass to the options sheet. So the run's port lives inside the session, and the same conversion is written more than once.

I want the main frame to own a single RunPort value holding the port number and its description. It hands that value to the session through SetRunPort and to the options sheet directly. SessionPort then becomes the run's nPort when it is positive, or else PortOfIndex(COMS), which still gives -1 when no port is chosen. StartSession calls CheckPort(port, ...) instead of duplicating the dialog setup, and LinkTest becomes CheckPort(PortOfIndex(index)). I drop the override getters, and any other callers of them still need a look.

Tests should cover:
- SessionPort with no run port and COMS at -1, 0 and 3
- SessionPort when a run port is set, which must win over the settings
- that LinkTest and the session check the same port number